Large bridge values currently reach the page by waiting under a one-time address on the content scheme, which the page then fetches and parses. We want large values handed straight to the web process as bytes instead. Both the page-transport tests and the benchmark must keep exercising this threshold under its new meaning.

Today the Bridge sends encoded data longer than kFetchDataBytes (256 KiB) as bytes. The value waits in a token-keyed map until the page reads it from the content scheme and parses it with JSON.parse, or until it expires after kValueLifetime. I am replacing that path. When the web view takes values, the Bridge puts the encoded data in a sealed memory file and hands that file to the web process under a token before the evaluation that names it, and the web process parses it into a page value. The threshold becomes kValueBytes (128 KiB), and the testing setter is renamed set_value_bytes_for_testing to match.

In this page-transport test file the only callers are the two tests that lower the threshold to kBytesThreshold, so they move to the new setter name and nothing else about them changes. They should still show that results, failures and events settle the same way on both sides of the threshold, and that batched scripts keep their order when a value goes as bytes. The hosted page probably needs the web extension directory set so it can actually take values, the way the benchmark now sets web_extensions_dir. That still needs a look.